Showing a search result's sub-tasks under their top-most ancestor's list is slow, because the same ancestor rows are read from the database twice. The search's own ancestor walk has already loaded those rows, and the list lookup then reads them again. The lookup should be able to reuse rows the caller already holds, so a search does fewer reads and shows the same result.

Right now getGodCategories keeps a local Node struct, holding the parent key and an optional category key (none for NULL). It fills a hash from parent key to optional Node by reading todos in IN-list batches of kKeysPerRead. When one key has several rows, the first row wins. The search delivery code builds almost the same map from the same rows, and also seeds it with the delivered tasks, since a delivered task is already the live row of its key. Both maps walk the same chains, so each is read twice. My fix is to lift Node out into public types, ChainNode and ChainNodes, and give getGodCategories a ChainNodes argument. It moves that argument in as the starting map, so any key already present is not fetched again.

Taking the map by value and moving it in avoids a copy. TodoListModel::setTodos also has to take and pass the map along. A known entry is not overwritten, because the first-row-wins check only fills empty slots. I still need to confirm that callers with nothing to pass hand over an empty map. A test should pin down that the lists resolved with a pre-filled map match those from a fresh read, including a NULL category and a missing parent.